Today our command-line tools print usage only when --help or -h is the first argument. Typing it after a command, such as "extract --help" or "lint --help", does something else instead of printing the usage. Users expect --help to work wherever they put it, so it should print the usage and exit 0.

Right now runTool checks only args[0]. An empty argument list prints the usage to stderr and returns 2. A first argument of "--help" or "-h" prints it to stdout and returns 0. Anything else is passed to run with args[0] as the command, so a trailing --help goes to the command as an ordinary argument. What happens then depends on each command, and it probably ends up as a usage error or a failure. I could teach every command to recognise --help, but runTool is the common entry point for all the tools, so I'd rather scan every argument there with std::any_of. That needs <algorithm>.

I'm splitting out the empty case so it still goes to stderr with status 2. A side effect is that a command can no longer receive a literal "--help" or "-h" argument. I accept that. The header comment has to say "--help anywhere". The tests should pin "extract --help" to exit 0, and "lint --help" to exit 0 with stdout starting with "usage: avgscript".